The check tests read and write scratch files by hand, each in its own way. The JUnit test opens an ifstream, copies it through a stringstream and calls std::remove. Other tests do the same with fopen and fputs. I want them all to use the project's shared test file helpers instead, so this boilerplate stops being repeated and drifting apart.

Right now the JUnit report test writes its XML to a path under TempDir. It reads the file back by opening an std::ifstream and piping rdbuf into a std::stringstream. Then it deletes the file with std::remove and takes the string from the stream. Nothing in that is specific to JUnit. The JSON report test does the same thing, and the PNG and plug-in loading tests write files with raw fopen, fputs and fclose. Other tests already call ReadFile and RemoveFile. So I include the shared test support header and use those two calls here.

With that, the file no longer needs cstdio, fstream or sstream, and I drop them. The order stays the same: read the file first, then remove it, so the XML string is intact before cleanup. I still need to check that ReadFile reads in binary mode. Otherwise the ampersand-escaping checks could see different bytes. The assertions themselves stay as they are.